Scripts cannot change the default draw options (draw tags). Every drawing call must repeat options such as anchors or smoothing. Scripts need SetDrawTagsDefault(table) to set new defaults for all later drawing. A table with an error must leave the current defaults as they were. Closing the drawing library must restore the initial defaults.

Today CopyDefaultTransform and CopyDefaultObjectStyle copy fixed constants, so there is nothing a script can change. The storage side is a mutable defaults record with a setter that also resets, kept in the graphics code. Because the command lives in graphics and the option parser lives in the drawing library, I route it through a hook that the library registers when it opens and clears in FreeDrawTables. In the drawing library, SetDrawOptionDefaults reads the table at index 1 into copies of the current defaults with ParseDisplayOptions, passing DISPOPT_NEEDTABLE | DISPOPT_NOSIZE. The parser stops at the first error, so the copies are committed only when it succeeds.

I could commit the parsed transform whole, but scale, rotation and matrix belong to one object and should not become defaults. So I keep an untouched copy of the prior transform and carry over only smoothScale, anchorX and anchorY. From the parsed style I clear the name and put back the insert position. The test should check several things. A corner anchor holds across later draws. A bad table or a non-table is rejected and leaves the defaults alone. Scalex and rotate leave the default transform unchanged. FreeDrawTables resets anchorX to 0.